On English (non-Japanese) systems the setup wizard uses the form's Japanese typeface, so every backslash in an install path shows up as a yen sign. On displays scaled above 96 pixels per inch, the side and icon pictures do not fill their grown frames, and a translated page title can run past the right edge of its band. When the wizard opens, the keyboard also does not start on Next, or on the agree/disagree choice on the licence page. English users should see real backslashes, correctly sized pictures, titles that fit, and sensible initial focus.

Today `LoadEnglishTexts` returns early for Japanese. Otherwise it sets the form's font name from `SID_FONT_NAME`, and each title (`dmemoPage1Title`, `lblPage2Title` through `lblPage5Title`) gets its own name from a per-title string resource. Whatever those resources name, anything that inherits the form font keeps the Japanese charset behaviour that draws a backslash as a yen sign. The path caution and the browse path are exactly where that shows. Picking another name by hand from a resource is fragile. I'd rather ask the system for its message font face, which is what `Screen->UseMessageFace` gives. It sets only name and charset, so the sizes and styles in the form resource stay intact. I apply it to the form font and the five title fonts in one loop and drop the per-title `SetName` calls. The `SID_*_FONT` strings probably become unused and still need a look in the resource file. If the system call fails, the font is simply left alone.

The form now scales itself to the screen after loading its resource, and the image controls grow with it. But `FormCreate` pulls "Left" and "Icon" from `bmplstImages` straight into the images' pictures at their 96-ppi size. `LoadPicture` already does the right thing for pictures read from files: clear, go to 24-bit, size to the image, stretch-draw once. So painting afterwards is only a copy. I'll split that tail into `FitPicture(TImage&, TBitmap&)`. `LoadPicture` calls it with the loaded file. `FormCreate` fetches each bitmap into a temporary `TBitmap` and fits it. An invalid graphic in `LoadPicture` still returns before fitting, so our own picture stays.

Titles are the next problem. English captions in a message face at a scaled height can exceed their band. `FitTitles` takes each page label's room as its parent's width minus twice its `Left`, which keeps the same margin on the right. It leaves labels that fit alone and, for the rest, sets that width and turns on word wrap. It must run after `SetClientSize` and after the page panels are placed, so the parent widths are final. How the label's height follows the wrap depends on its autosize behaviour, and that probably needs checking on the longest English title. `dmemoPage1Title` is a memo and wraps already, so it stays out of this.

For focus, I'm adding `FocusPage`. On the licence page it focuses `rdoPage2Agree`, otherwise `btnNext` when it is enabled. `ShowPage` calls it at the end and also raises the new page to the top of the z-order, so the page is first in tab order ahead of the button bar. During `FormCreate` the form isn't visible yet and `SetFocus` would be pointless, so `FocusPage` returns early when not `Visible()`. An `OnShow` handler set in `FormCreate` calls it again once the window appears.

The header needs the three new private declarations. Elsewhere the framework grows `ScaleToScreen`, `ScaleControls`, `Screen->PixelsPerInch`, `TBitmap::Pixels` and a `StretchDraw` that filters on its own and short-circuits equal sizes. My code relies on those but doesn't change them.

A test should pin down several things:
- At 144 ppi, `imgLeft` and `imgIcon` hold bitmaps exactly their control's size.
- Any title wider than its parent minus the margins ends up with that width and wrapping on, while shorter ones are untouched.
- In the English path, the form and title fonts carry the system message face and charset rather than the Japanese face.
- Japanese runs keep their fonts unchanged.
- After showing, focus sits on Next, or on Agree when the licence page is current.